The engine speaks to the user in finished English strings. Examples are "invalid handle ...", "work done" and "Selected Drive is not in exFat Format". Each front end has to show these exactly as written. The GUI can only put them in message boxes, the CLI can't phrase them its own way, and tests can only compare raw text. The engine should instead report outcomes and questions as structured facts, such as what happened and with which counts, names or details. Each front end would then word them, and tests could check what happened without matching strings.

Right now Prompter takes std::string for both Inform and AskYesNo. SilentPrompter ignores the text, and RecordingPrompter stores every string in its informed and asked vectors. So callers build the wording on the spot. RunSave formats a confirm question around the file count with snprintf. EndText writes either "work done" or a counts line followed by up to eight error lines and then "..." if there are more. Parsers pass strings like "cant read file". The GUI, CLI and tests all inherit that one phrasing, and tests can only assert on text.

I want the interface to take an Event, which records which step happened plus its numbers, kind, name, detail, lines and stopped flag. The wording then lives with each front end. On the GUI side, QtPrompter can keep its string overloads and convert through MessageText. Another option is to keep strings and add a step code next to them. That would leave the English still fixed in the engine, and every caller would carry two things that could drift apart. Making the event the only argument forces every call site to say what happened. SilentPrompter and RecordingPrompter change to Event too. RecordingPrompter gains Count(step) so tests can ask how many of a given step were told. I'll also spell out in the comment that DefaultPrompter is silent and answers yes.

Every Inform and AskYesNo call site has to move over. That covers the save path, both places that open a reader, the fake, exFAT and NTFS parsers, and probably the CLI prompter and any other implementers, which still need a look. Tests should check a few things. A save with no output folder records NoOutputFolder. A clean save ends with SaveEnded carrying whole equal to asked and zero partial and failed. A stopped or partial save carries the right counts and the stopped flag. The confirm question carries the file count.